Every native or action call on the fast paths, both the direct call by word and the end of eval_arguments, builds a fresh array of refinement slots on the stack and fills each used slot with -1 before it calls the entry. That is pure per-call overhead on the hottest call paths. The wanted outcome is that calls with every refinement off skip this work and behave exactly as they do now.

At present both call sites declare a local int32_t refs[kMaxRefinements], clamp ci.refinements to kMaxRefinements, store -1 in that many slots, and pass the array to call_entry. Each call with all refinements off repeats this small loop. Since an entry only reads its refinement slots and never writes them, there is no reason for each call to have its own copy. I will make one constant table in which every slot is -1, built once at compile time by a constexpr constructor that fills all kMaxRefinements slots, and pass its slots to call_entry from both places.

I fill the whole table, not only the first ci.refinements slots. That also removes the clamp and the nrefs computation, and it means an entry that reads past its declared count now sees -1 rather than uninitialised stack memory. I still need to confirm that call_entry accepts a pointer to const, or change its parameter to const int32_t*, and that no entry writes into its refs anywhere. If one does, a shared constant would be corrupted. A test should call natives that have refinements, with the refinements left off, through both the direct-word path and eval_arguments, and check that every refinement reads as off, including after earlier calls.